The fast network-chart placement is only checked against the plain placement rules on plans of tasks and summaries. Foreign projects are never exercised, yet they carry predecessors just as tasks do, can hold tasks of their own, and can sit anywhere in the outline, folded or not. Because the fast path is being reworked for speed on very large plans, a slip in how it reads a foreign project's links would go unnoticed. I want random plans with foreign projects, links on both ends, partial folding and both small and large sizes to place every node exactly as the plain rules do.

The existing differential test, ChainsAndLayersAsThePlainRules, compares NCAlignTaskPosition, run with reusable TNCPlaceBuffers, against testing::PlainAlignTaskPosition. Nothing in it builds a foreign project. I am now changing the table copy in the layout so that it prefetches each node's head, type, predecessor list, list array and first links some nodes ahead. In that fetch step, the nodes that have a predecessor list are exactly those whose type is ttTask or ttForeignProject, cast to TVXTask. If that condition dropped the foreign project, or cast the wrong kinds, the chart would silently lose a foreign project's predecessors. Only plans that contain foreign projects would show it.

So I want a third differential test rather than widening the old one, so a failure points straight at foreign projects. For each of 40 seeds I build a random tree. Kinds are drawn with tasks three times as likely as summaries or foreign projects. Any node that is not a plain task can become a parent, so tasks end up inside foreign projects and foreign projects nest. Links are drawn at random among every node except summaries, one and a half times the count of those nodes. I rely on AddFrontTaskImpl to refuse the pairs the model does not allow, such as self-links or cycles; the test simply lets those pairs stay unlinked instead of filtering them itself.

Sizes matter because of the lookahead. Every fourth seed builds 12 nodes, fewer than the stage distances of 32, 24 and 16, though more than 8. That exercises the constructor's warm-up loops and the tail branch of Ahead without the main path ever running. The other seeds build between 60 and 220 nodes and run the steady state. I expand every row first, then fold about a fifth of the foldable rows walking from the bottom up, so that row indices still to be visited stay valid.

The test should pin two things. First, the returned extent equals NCMaxLeft and NCMaxTop. Second, each node's cell from the fast placement, recorded by ObjectIterator order, equals its cell after the plain placement runs on the same project. The assertion reports the seed and TaskID so that a mismatch can be reproduced directly.